A tile that times out is only asked for again when a paint happens to run after its pause has ended. On a still view nothing repaints, so the tile can keep its fallback indefinitely. Timed-out tiles should retry on their own schedule (15 s, 30 s, then once a minute) while they remain in view.

Today the header comment says a timing-out tile is asked for again "by the paints only" after the pause. TileSlot::retry_at and timeouts hold the doubling pause from kTimeoutPauseMs up to kMaxTimeoutPauseMs. GetTileForDraw only records one m_next_retry time. If no paint follows, the retry never happens. The flags load_failed and load_missing also leave no clean way to tell a timed-out tile from a failed one. I am replacing them with a single TileOutcome: None, Unread, Missing or TimedOut. Paints note a waiting tile in m_retries. NextRetry computes the earliest retry_at across those tiles. TakeDueRetries hands back the due keys and drops any tile the view no longer marks, because a later paint will ask for that one.

This header only needs its comment updated to describe the schedule and point at TakeDueRetries and CTilePoolState::timeout_pause_ms. The pause constants keep their values. A test should check that a timed-out tile in view is asked for again at 15 s and then 30 s without a repaint, and that a tile scrolled out of view drops off the retry list.